Pressing Close while a transfer runs leaves the window open without any explanation, and a server that never finishes its answer keeps it open for good. The user should be told that the window closes once the transfer ends and that Cancel ends it at once. The stick-build test with overlong names in the first script must expect this note.

This test presses Close while the stick build is running. It then copies LogZeilen into a const list and expects exactly three lines, checking the script line at index 1. I am changing closeEvent so that a Close arriving during a transfer first logs "Das Fenster schließt, sobald die Übertragung beendet ist. Abbrechen beendet sie sofort." and makes Cancel visible. The note only appears when no close is already pending and the window is not ending, so it is logged once. In this test Close comes during the first script's transfer, so the note becomes the first log line and the count check fails.

I could raise the expected count to four and shift every index. I would rather make the list non-const, assert that it is not empty, and take the first line off with takeFirst, checking it against the exact German text. That keeps the size check of three and the later index checks as they are. It also pins down both the wording and that the note comes before the script lines.